Battle magic types 49 through 51, the blades, do not hold the right positions today. The spawned effect should be aimed at the target's place while the magic object itself stays with the caster. Battle magic also never records where it stands on screen, so anything that reads its screen position gets nothing useful. That position should start at the screen centre and follow the magic as the view moves, even when the magic is behind or far off the view.

Right now CBattleMagic::Init spawns the type's opening effect from row[0], and for type 11 it also spawns an effect on the caster. It never places anything at the target. For the blade types, 49 to 51, the newest effect needs its m_startPoint set to target->m_pos, and the magic's own m_pos should follow the caster. I only do this when a target exists and m_effects is not empty, and I move m_pos only if the caster is non-null. That way a missing actor or a spawn that produced no effect cannot dereference anything bad.

For the screen position, I give the class a constructor that sets m_screenX to 320 and m_screenY to 240, and an override of Render that draws nothing. Render projects m_pos with CProjector using kSpriteDepthRule and stores the result. That needs the render projection header. A point behind the camera or very far away can project to a huge value or to NaN, and casting either straight to int32_t is undefined. So a small helper maps NaN to 0 and clamps everything else to ±1e9 before the cast, which keeps the value representable. The test should check that the blade's effect start point matches the target's x and the magic's position matches the caster's x, and that the screen coordinates start at 320 and 240.